The utilities window currently reads and changes the program's shared, process-wide run state directly. It reaches into that global to see whether the main database is still open. It reopens the databases and brings the main window back through global calls. This ties the window to hidden global state, which makes it hard to test in isolation and hard to reason about. The window should instead work against the session it is given by whoever opens it. Restore, compact, export/import and reopen should behave exactly as they do today.

Today the window builds itself with no arguments and fetches itself from the window registry through the typed `window<UtilitiesWindow>` lookup. Its helper `requireDatabaseClosed` pulls `data::runState()` and checks `gdbMain` and its `isOpen()` before a restore or compact. If the main database is still open it throws `files::FileError` with EBUSY. The reopen steps call the free `data::OpenDatabases()` and `core::ShowMainWindow()`. The export/import step creates `ExpImpWindow` through the same typed registry lookup. Everything the window knows about the open database comes from the global.

The rest of the program is moving to a `data::Session` object. The start-up code already takes a session for the security flag, the login dialog and the checks on the main database. The close-down test holds its own `data::Session` and checks `isMainOpen()` on it. So this window has to receive the session too, or it would check and reopen a different state from the one its caller uses. I'll take a `data::Session&` in the constructor and store it as `m_session`. `showModal` also takes the session and passes it into the registry's creation callback. The typed `window<T>` helper can only default-construct, so I use the factory overload and `dynamic_cast` the result. The login dialog already does the same in start-up. `ExpImpWindow` now needs the session as well, so the export step builds it with `m_session` in the same way.

For `requireDatabaseClosed` I could capture the session in a lambda. Passing it as a `const data::Session&` parameter is simpler, keeps the helper a free function in the anonymous namespace, and shows that it only reads. The check becomes `session.isMainOpen()`, which should cover both "no connection" and "connection closed", like the old two-part test. The compact step's lambda currently captures nothing, so it must now capture `this`. The reopen steps call `m_session.openDatabases()` and `core::ShowMainWindow(m_session)`.

Callers have to change too. Wherever `showModal()` is called, probably from the main window's menu, the session must now be passed. The main-window factory set through `core::setMainWindowFactory` now receives the session, so the rebuilt main window comes back on the same session. `CheckDatabaseIntegrity` and `rebuildMainWindow` still work through whatever they use now. Whether they read the global state still needs a look.

For tests, the main-window lifetime fixture should build `exchange::UtilitiesWindow utilities(m_session)`, run each utility option, and check that the rebuilt window comes back where the old one stood. The fixture should open and close databases through `m_session`. A useful check is that a restore or compact run while the session's main database is still open refuses to replace the file. Another is that after the reopen steps the same session reports the main database open again.